When a client-type user ('C') logs in, their own account is written into the client table, but it is not marked active and does not become the current client. Order and trading features then find no client to act for. The user's own account should be active and selected right after login.

FillOwnClientEntry already puts the login's client code and session id into slot 0 for a type 'C' user, and it sets clients_in_use to 1. It does not mark that entry active, and it leaves pv_user_info.client_index unchanged. Checks that look for an active or current client, probably including TradingAllowed, therefore still refuse after a normal login. I want the own-account path to copy the user id as well, set active to 1 and set client_index to 0. I am keeping this inside the existing fill rather than leaving a later activation step to do it, so login alone produces a usable session.

Type 'P' must stay as it is. Its table stays at the size the reply gave, the entry stays inactive, and client_index stays at -1. The unit test should pin down both branches: for 'P', active is 0 and the index is -1; for 'C', user_id is "U1", active is 1 and the index is 0. The startup test should also check that TradingAllowed holds after login.